The authorization editor currently opens with no explanatory notes. The task-kind description that the reference file provides for the controller type never appears, although the editor can already show notes. The editor should display that description, so users see what authorization does (for example, that the controller reports periodically to the dispatcher computer). When the reference file has no description, nothing should show.

Right now TAtask::CreateAuthEditor constructs TAAutoriz with an empty notes argument, so the notes panel never gets text. The text lives in the reference file. It sits in the type's section for the group's key as numbered keys "L" or "L0" through "L9". I'll add a free function next to AuthEditorModel that takes the ReferenceFile, the type prefix and a group. It resolves GroupListKey(group), returning empty if the key is empty, and finds the section via ChooseSection. It collects the keys starting with L or l, accepting only a bare letter (index 0) or one following digit. It orders them through a std::map, trims each value and joins them with "\r".

Because it uses emplace, a bare "L" and an "L0" both map to index 0, and only the first one read is kept. Keys like "L10" or "Lx" are ignored. Making it a free function and not a method of the model keeps the model independent of the reference file. The header needs a forward declaration of ReferenceFile and string_view. Tests should check the joined two-line authorization text for the real type and the empty result for "R31_" with kGroupGprs. The widget test should check that PanelAuthNotes is visible and its label starts with "Авторизация:".